In the market orders list, a narrowed row gets its expiry text cut off with an ellipsis, like "Expires in 2…". That reads as a different, wrong time instead of a truncated one. A date or duration should never be shown partly. When the row has room, the expiry should appear whole. When it has no room, the expiry should be left out entirely, together with the "·" separator before it, just as the region already is. The existing row test should also cover this, so that a clipped expiry cannot return unnoticed.

Right now MarketOrderRowDelegate::paint passes the expiry to drawLineItems as an ordinary text LineItem. drawLineItems turns every text item into a piece marked elidable (that third field is `true`) before calling fitLine. Only glyph items are treated as all-or-nothing. So when the row is narrow, fitLine probably shortens the expiry text instead of dropping it. The cause is that a text item has no way to say it must not be shortened.

I'll add a `whole` flag to LineItem, false by default. In drawLineItems a text piece becomes elidable only when `!item.whole`. The delegate then sets the flag on the expiry item. I'm not adding expiry-specific logic, because a general flag fits the existing glyph rule, and counts and amounts have the same risk. Keeping the default false leaves every other caller's behaviour as it is. The LineItem comment should explain why a whole text exists. Because the "·" before the expiry is marked `withNext`, the fitter should probably drop it together with the expiry, the same way it does for the region. The existing dangling-separator check will catch it if it doesn't.

In APartThatDoesNotFitGoesWithItsSeparator, the test already sweeps widths from 200 to 720 in steps of 4, with and without an owner. Before the sweep I'll compute `expiryLine(far, now, QLocale())`, and at each width fail if any drawn text ends in U+2026 and, minus that ellipsis, is a prefix of the expiry. I'll also assert that the full expiry shows at some width and is missing at some other width. Without those two checks, a version that always drops the expiry, or never drops it, would pass without anyone noticing.